Saving the editor's cabinet picks its target from the wrong place. The library save writes whatever name the Save As dialog last held, into whatever folder the library is on now, so a cabinet can land in a file it never came from. Worse, the automatic project save after a rebuilding edit, while the rooms are open, writes an edit into the project even when the person has just answered No to saving it there. A save should always go where the cabinet came from. An edit kept out by No should stay out until the person saves it, and the status bar should say it was not saved.

Today `SaveCabinetFile()` takes its name from `SaveCabinet.FileName` and writes to `LibraryFolder / name`. `SaveToLibraryFile` gets the right file only by first copying the origin's file name into the dialog fields. Even then the folder is `LibraryFolder`, not the folder in `Origin_.File`, and those can differ once the library has moved. On the project side, `ApplyEditResult` calls `Services.QuickJobSave` whenever an edit rebuilds with `RoomOpen == 1` and the cabinet is from the project. `SaveProjectChanges` stores the slot whenever `CabinetFromProject()` holds. Neither looks at whether the person kept this edit out with No, so the automatic save quietly undoes their answer.

The root cause is that three paths each decide where the cabinet goes. I want one private writer, `SaveWhereItBelongs`, that reads the target only from `Origin_`. A library file is written to `Origin_.File`, a project slot is handed to a new `Services.SaveIntoProject` hook, and a cabinet of neither kind is written nowhere. The writer is told who asked, the person or a command. A command's save returns false when `ShowsEditKeptOut()` is true, meaning the kept edit has the same origin and the editor still shows it changed. It then calls `Services.EditKeptOut` so the project can report "Not saved: …". `SaveCabinetFile` takes the file path as a parameter, so Save As passes `LibraryFolder / SaveCabinet.FileName` and the origin save passes `Origin_.File`. Afterwards it sets `SaveCabinet.FileName` itself, so Save As still offers the last name. A small `SaveScratchFile` covers the scratch "Untitled.k3D" writes, and only for a cabinet with no origin. I considered keeping `QuickJobSave` and adding a kept-edit check at the call site, but that leaves the decision spread across callers again.

The project session wires `SaveIntoProject` to a new `SaveProject(true)`. `SaveProjectChanges` becomes a dispatcher: if the editor holds the project's cabinet, it goes through `Session_.SaveIntoItsProject()`, otherwise `SaveProject(false)` writes only the project file. Inside, `storing` requires `withCabinet`, and both the slot store and the room rebuild key off `storing` rather than `CabinetFromProject()`. This way the hook is the only route from the session into a slot. `ApplyEditResult` then calls just `session.SaveForRoom()` under the same rebuild-and-room-open condition.

Edge cases to watch. `EditKeptOut` must guard against a closed project or an out-of-range slot before it builds the message. A failed slot save must still restore the slot from `before`. The `Nowhere` versus `LibraryFile` origin choice after a write still keys off the file name, but both origins now record the path that was passed in rather than `LibraryFolder / name`. Public `SaveCabinetFile()` goes away, so any test that set dialog names and called it directly needs to drive `SaveFileExecute` instead; the note-editor test is one of them.

Tests should pin down four things. A Save As through the dialog leaves the origin as that library file. A rebuilding edit with rooms open after a No leaves the project file untouched and shows the "Not saved" status, while the person's own Save still writes it. After a refused Add Cabinets from another folder, Save asks for a file and writes neither cabinet file.